The option-bytes command has no CLI definition of its own. That definition needs to live next to RunOptionBytes, the way the convert, project, record and station commands are each moving into their own files. Once it does, the command line parser can pick up "option-bytes show" and "option-bytes convert" without a central file knowing their options. The behaviour users see must stay the same. One of the two subcommands is required. show takes --chip and --file. convert takes the positional IN and OUT and an optional --format. --json is still honoured.

RunOptionBytes already takes an OptionBytesOptions and decides between showing and converting from options.Action. What the file lacks is a way to declare the CLI11 subcommand and fill that struct. The sibling commands are each getting a small Verb subclass and a Make…Verb factory, so I follow the same shape: an OptionBytesVerb in an anonymous namespace and a MakeOptionBytesVerb that returns a unique_ptr<Verb>. The alternative would be one large parser file that reaches into every command's options. That keeps each command's flags far from the code that uses them, which is the coupling this work is removing.

In Declare I call require_subcommand(1) so that a bare "option-bytes" is rejected. show gets --chip with the shared kChipHelp and --file. convert gets IN and OUT as required positionals and --format with kFormatHelp. Action has to be worked out after parsing, so a final_callback sets it to "show" when the show subcommand parsed and to "convert" otherwise. With exactly one subcommand required, that choice is unambiguous. I bind --format to a separate string and copy it into options_.Format only when it is non-empty, which keeps whatever default OptionBytesOptions carries, as ConvertVerb does. Run copies global.Json into options_ before calling RunOptionBytes. The includes for CLI11, Verb.hpp and VerbOptions.hpp come along with this. The header probably needs to declare MakeOptionBytesVerb, and wherever verbs are registered needs to call it; both still need a look.

Tests should pin down that show and convert each set Action correctly. They should also check that convert without OUT fails to parse, that omitting --format leaves the default format alone, and that --json reaches the options.